With a state file, operator sessions survive a service restart, which is what we want. But a session also survives when the operator's password has been changed in the accounts file between the stop and the start. Someone who logged in with the old password stays logged in. Without a state file a restart ends every session, so a password change already cuts off old logins there. With a state file it should work the same way. Sessions of unchanged accounts should stay valid, sessions of changed passwords should end, and sessions of systems removed from the file should keep ending.

Today ServiceState::load reads key, line, username and opened from the sessions table. It keeps each row whose line and username still match an account in m_accounts. Rows that no longer match are marked in m_dirty.sessions, so flush deletes them. Nothing in a stored row says which password the session was opened under. A row for demo therefore attaches to the new demo account even after demo's secret in the accounts file has changed. flush writes the same four columns.

I want each stored session to remember which secret it belongs to, without storing the secret itself. I'll add a secret column to the sessions schema and write a hash of the account's secret into it: SHA-256 over a fixed "qv-secret:" prefix plus account.secret. The secret may itself be a salted hash produced by --hash-password, and the same hash covers both plain and hashed secrets. On load a session is kept only if the account exists and the stored value equals secretKeyOf of that account. Otherwise it takes the existing removal path. The alternatives would be to drop every session whenever the accounts file's contents change, or to key sessions by the whole file. Both would log out operators whose passwords did not change, which defeats the point of keeping state. The schema change matters for existing state files that lack the column, and how the meta versioning handles that still needs a look.

The test should log in three clients: demo, the Chinese-named account on line 1001, and other on 1002. It then stops the service with SIGTERM and restarts it on the same port and state file. Before the restart, demo's password changes and the 1002 line is dropped from the accounts file. After it, /soft/api/state should return 200 for the unchanged account and 401 for both demo and other.